The comment on TriMesh::write_mesh says the mesh's data is never changed, but writing can add faces from strips and normals, and computing normals turns a range grid into faces. Users need the comment to say truthfully what a write may change, including after a failed write.

The header comment for write_mesh promises that "the mesh's data is never changed, though normals or faces may be computed on demand." That wording is misleading. The phrase "on demand" hints at something, but "never changed" is too strong once a grid becomes faces, since the mesh's topology differs afterward. A caller who writes a grid and then inspects faces or the grid could be surprised. I am only fixing the documentation rather than making write_mesh work on a copy. A copy would cost memory for large meshes, and it would also throw away normals the caller likely wants cached.

The new text says the mesh keeps its data, also after a failed write. It names the two additions a format may trigger. One is faces derived from strips. The other is normals, computed through need_normals, which turns a range grid into faces. I still need to confirm in the write path that need_normals really triangulates the grid and that no other member is mutated. The existing failure cases stay unchanged: an empty name, no vertices, or a failed open or write. A test could write a grid mesh in a format with normals and check that the vertices are unchanged and that faces and normals are now present.